In the report window, pressing F1 while the text area or any other control has focus does nothing. F1 should open help here as it does elsewhere: the focused control's own topic if it has one, otherwise the window's topic, the same one the Help menu item opens.

The help menu action hilfe1 has F1 as its shortcut, but its context is Qt::WidgetShortcut. That means it only fires when the widget holding the action has focus. When the user sits in Memo1 or some other control, F1 goes nowhere. I'd rather not just widen that action's context to the window. A window-wide F1 should pick a topic by focus: walk from QApplication::focusWidget() up through the parents, stay inside this window, and use the first non-empty whatsThis. If none is found, fall back to m_art.hilfe. A separate QShortcut with Qt::WindowShortcut does that and leaves the menu action alone. I still need to check that the two F1 bindings don't clash as an ambiguous shortcut. The hilfeZeigen hook may be null, so I guard the call.

The test should focus Memo1 in the network analysis window, press F1, and expect the same topic the menu item produced, "Netzwerkanalyse", recorded a second time. That needs the window to be active first, or the shortcut won't trigger.